Window fields are named by free strings, so a typo or a wrong name only shows up at run time, and each test builds its own loops over quantity indices. Tests such as the reference-selection check should name fields and quantities through typed values the compiler can check, and read as plainly as before.

Right now rowNames in the reference-selection test returns three std::string names built by field::reference, field::upperTolerance and field::lowerTolerance for an int quantity. The test loops i from 0 to QuantityCount, looks up each line edit by string, and compares focusedName() against field::reference(k). Every lookup depends on string spelling. The other tests and helpers are moving to a Field value and a Quantity iterated through Quantities, so this test has to follow. Otherwise it breaks once the string header goes away, since the includes now pull in conversion/fields.h in place of conversion/field_names.h.

I am changing rowNames to return std::array<Field, 3> and iterating Quantity over Quantities. lineEdit should probably take a Field, and that helper needs a check. Streaming name into the gtest message relies on an output operator, probably from tests/field_output.h. focusedName() still returns a Qt string, so I compare it against fieldName(reference(k)). The i == k comparison between Quantity and int needs a check that it still compiles. The behaviour the test pins down stays the same: only the selected row is enabled and red, its reference field is focused with all its text selected, and runs_ stays 0.